The width a ticket type's name takes at the smallest title size gets worked out in more than one place. The button uses it to decide whether its name needs a second line. The ticket types panel uses it to size the name column. Each place builds its own copy of the font at TitleSmallestPointSize and measures with it. If the rule for that smallest size changes in one spot and not the other, the button and the column stop agreeing. Then names get cut or wrapped when they should not. The measurement should live in one place and be shared.

TFrameTicketType::FitTitleLines copies lblTitle's font, sets it to TitleSmallestPointSize, and compares the FullText width against the label's contentsRect width. If the name is wider, the label gets two lines and the button grows by that font's lineSpacing. TFrameTicketTypes::TicketTypeRoom does the same font setup twice. It does it once on the panel's own font for the "Volwassene" baseline, and once per button on lblTitle's font, to find the widest short name up to ShortTextWidth. So three near-identical blocks define "the smallest size the button writes a name in".

I'll give TFrameTicketType a static SmallestTitleMetrics(const QWidget *owner) that returns QFontMetrics for owner's font at that point size. I'll add a const NameWidthAtSmallest() for the common case of the button's own name. The static form takes an owner because TicketTypeRoom measures the baseline against the panel's font, not a button label's. A member-only helper would not cover that call. Returning the metrics rather than a width also lets FitTitleLines get lineSpacing from the same source. It does build the QFontMetrics twice there, but that is cheap and keeps the code plain. The header needs QFontMetrics included now that the type appears in a declaration there.

Behaviour should stay exactly the same. The font sources stay lblTitle's font and the panel's font, as before, and the comparisons (strictly greater for two lines, at most ShortTextWidth for short names) don't change. A test should check that a name just wider than the label's contents rect still gives two lines and a taller button. It should check that a name that fits stays on one line at TicketTypeButtonHeight. It should also check that TicketTypeRoom's name width still ignores names wider than ShortTextWidth, while never dropping below the "Volwassene" baseline.